The game session struct carries a lot of state that only matters to whoever is drawing the game: which menu screen is up, the menu status line, the saved-world list and selection, the chat box and its history, mouse tracking and cursor capture, the screenshot and quit requests, the minimap and its colour cache, the debug overlay flag and the monitor refresh rate. A dedicated server and the tests have to carry all of it and keep it consistent, even though nothing reads it there. The session should hold game state only. It should tell whatever displays it when something presentation-relevant happens, and still run correctly when nothing displays it.

Today `GameSession` mixes simulation with presentation. `setAppState` sets `mouseTracking` and `cursorCaptured`. `openInventory` and `closeInventory` toggle the cursor flags, and the close path even checks `chatOpen`. `leaveWorld`, `createWorld`, `backToMultiplayerMenu` and the client join path write `menuStatus` and `menuScreen` and call `refreshWorldList`. `runCommand` maintains `chatHistory` through `rememberLine` and resets `historyIndex` itself. `stepWorld` runs a `minimapTimer` against `kMinimapInterval` and calls `updateMinimap`. `resetWorldState` primes that timer and clears the chat. None of this means anything without a window, yet all of it lives in the session and runs on a server.

The session already has one outlet, the `view` pointer, which is null on a server and in most tests, and every mesh hand-over already checks it. I want to widen that outlet instead of inventing a second mechanism. I considered grouping the UI fields into a nested struct inside the session. That would tidy the header, but the server would still own and update dead state. The rule "presentation goes through `view`, and a null `view` means there is none" is already how meshes work. So I rename the interface to reflect that it sees the whole session and not just the world, and give it notifications: app state changed, inventory opened and closed, a menu to show with a status line, a status update on its own, the world list changed, a line entered at the prompt, and a toggle for the debug overlay. `follow` also gets `dt`, so the view can pace its own minimap refresh. The minimap fields, the colour cache, `kMinimapSize` and `MinimapGrid` then leave the session entirely. `AppState` and `MenuScreen` have to sit where both the session and the view can see them, probably next to the view interface.

Some behaviour moves with the state, and I need to keep it intact. Cursor capture used to be "playing and no chat open". Now the view has to decide that from `appStateChanged` and `inventoryClosed`, because only it knows whether chat is open. `resetWorldState` no longer closes the chat, so the view should close it when the app state changes. `runCommand` used to skip empty lines for history but always reset `historyIndex`. Now `lineEntered` is called for every line, including empty ones. The view has to ignore empty lines for history but still reset its browsing position, and it keeps the duplicate check and the capacity limit that `rememberLine` enforced.

With a null view, every call site is guarded. `debugCommand` then reports "Debug overlay off", because nothing can show it, which seems honest for a server. `leaveWorld` still reaches `setAppState(AppMenu)` without touching a world list.

Other things need a look. Every reader of the removed fields must move to the view: the main loop for `cursorCaptured`, `quitRequested` and `screenshotRequested`, the menus for `worldList`, `selectedWorld` and `deleteConfirmOpen`, and the HUD for the minimap and `monitorRefreshRate`. The minimap's include and `updateMinimap` probably move into the player's program. The header's opening comment still says the main loop applies `cursorCaptured`, so it needs a look once that field is gone. Any test or server stub that implemented the old interface has to be updated for the new methods and the extra `dt` argument.

Tests should use a recording fake view. They should check that `setAppState` reports the new state, that `openInventory` and `closeInventory` each notify once, that `backToMultiplayerMenu` shows the multiplayer menu with the given reason, that `leaveWorld` shows the main menu and reports a world-list change, and that `saveAndReport` reports a world-list change. Another test should check that `runCommand` passes empty lines through too. With no view at all, the debug command should report off, and leaving a world should land in the menu state without crashing.